Each label control parses its own JSON element, reading styles, the "attr" text and properties by hand, and casts the widget to QLabel everywhere. The label should declare what it reads and have the shared control base do the parsing, so controls stay consistent and easier to maintain.

Today VTLQLabelImpl derives from VTLQControlBaseImpl and overrides readElement. That override calls loadProperties, calls readStyles with a single slot-0 font style, pulls "text" out of "attr" through jsonMember and jsonReadText, then applies the font style and returns the load result. Every method that touches the widget, applyFontStyle and elide included, uses static_cast<QLabel*>(widget). The base now offers the typed VTLQControlImpl<QLabel>, whose owner() returns the QLabel. It also replaces the boolean kPaintedByQt with a VTLQPaintMode enum, and it reads JSON from declared tables. So the label should switch to those instead of keeping its own parser.

The label declares styleSlots with the one font slot and attributes with a "text" setter. That setter stores fullText and sets it on the label. The label then applies the font in elementRead, which probably runs after the tables are read. That order matters because the font has to come from the parsed style. kPaintMode becomes Toolkit, which matches the old "Qt paints". The VTLQJson include goes away. A test should check three things: the "text" attribute reaches both fullText and the widget, the slot-0 font colour and alignment are applied after loading, and elision still works on resize.